Callers of WMDeviceChange, the hook that passes in what the program's device monitor saw, have no named values for the event codes or for the serial-port device type. They have to hard-code magic numbers. Give these a shared, documented vocabulary so callers and the component's device-list reload agree on what counts as a relevant change.

WMDeviceChange takes two raw uint32 values, an event and a device type. It reloads the device list through Update, which tells the subscribers code 3. It does this for a change of device nodes, and for the arrival or removal of a port. Nothing in this header names those values. Tests, the device monitor glue and the component's own implementation would each have to repeat 0x0007, 0x8000, 0x8004 and 3, and these could drift apart. I am adding inline constexpr constants next to the notify codes, kNotifyChanged and its neighbours, because that is where the other protocol numbers already live. An enum would change the WMDeviceChange signature, and a monitor passing raw numbers would then have to cast.

The implementation of WMDeviceChange probably needs a look so that it compares against these names. Other event codes, and arrivals or removals of device types other than a port, should leave the list alone and return false. A test should pin that down. It should check that kDeviceNodesChanged reloads regardless of device type, and that an arrival or removal reloads only with kDeviceTypePort. It should also check that the subscribers are told code 3 exactly when the call returns true.